The history `tail` code compares timestamps and the record count through a local helper named `less`, although it runs whichever rich comparison it is given, and its argument order hides the operator. The comparisons should read plainly as left operand, operator, right operand. The `since`, `until` and `limit` behaviour and the raising of comparison errors must stay exactly as they are.

Today `tail` walks records and uses `less(ts, since, Py_LT)` to stop once a timed record is older than `since`. It uses `less(ts, until, Py_GE)` to skip records at or after `until`, and `less(py::int_(len(records)).ptr(), limit, Py_GE)` to stop once the count reaches `limit`. `less` wraps `PyObject_RichCompareBool` and throws `error_already_set` on a negative result, so it is a general comparison under a misleading name. Its first argument is a raw pointer and its second a handle, which forces the `.ptr()` call at the limit check.

I'll drop the local helper and call `kit::compare(a, op, b)`, which puts the operator between its operands and takes handles on both sides. A general comparison belongs with the other shared helpers, and another ad hoc wrapper is not needed. I still need to confirm that `kit::compare` has the same semantics, returning true only for a result of 1 and raising when the comparison fails. Tests should pin down that a record exactly at `since` is kept and one exactly at `until` is skipped. They should also check that `limit` caps the count, that non-numeric or missing timestamps bypass both filters, and that an incomparable `since` still raises.